Outside JSON that begins with a UTF-8 byte-order mark is accepted today, because the JSON library skips a leading mark without being asked. This affects deep-link payloads, the desktop complete reply and server.json. JSON allows only space, tab, CR and LF around a value, so such input should be refused like any other malformed JSON. The tests should record that behaviour.

Today parse_payload hands the payload text straight to Json::parse, and read_complete_reply parses the text after trim_unicode_white_space. The library drops a leading EF BB BF on its own, so a mark-prefixed array of links or a token object is taken as valid, even though the grammar allows only four white-space characters. My fix is to check for the mark before parsing, using one shared helper in the json base that every reader of outside JSON calls. I prefer that to hunting for a parser option, and it keeps the rule in one place.

In the complete reply I check the trimmed text, so a mark after Unicode white space is also caught. The failure message follows the existing "invalid complete JSON: …; body=" form and carries the raw body. The tests should pin down that a mark-prefixed link array yields no lines and no focus. They should also check that a mark-prefixed token reply fails with that exact message.